Writing the account statements reports its progress through its own callback, std::function<bool(int, int)>, taking (done, total) and returning false to stop. The exports, the import, fee generation and the server move now share one progress object. The statements should report and stop the same way, so one dialog can drive every long run.

Today WriteAccountStatements takes a std::function<bool(int, int)>. It is called before each member with the count done and the total, and a false return stops the run. That shape is left over from when each long run defined its own hook. The exports, the member import, fee generation and the server move now take a shared Progress, with separate hooks for total, step, text and stop. So I switch this declaration to a const Progress& defaulting to {}, include base/progress.h, and rewrite the comment: the total is the number of members, the step is the statements written so far, told before each member, and a requested stop ends the run there.

Keeping the bool callback would mean every caller needs its own adapter. The implementation probably needs to call setTotal once and then setStep and stopRequested before each member, the way WriteRows does. The callers that build the lambda need updating too. A test should check that the steps count up before each member, and that a stop after some rows, in the style of StopAfter, leaves only the statements already written.